The filter page tests, along with several neighbouring test sources, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments carry two spaces instead of one, some lines run past the column limit, and initializer tables are aligned by hand in ways the formatter would redo. Running the formatter or a format check over the tests produces noisy, unrelated differences. I want these test files brought exactly into line with the project formatting, with no change to what any test checks, so format checks pass and later edits stay clean.

The FiltersPage test fixture and its tests work as intended, but their layout does not match what the formatter produces. The include block lists "common/core/Numbers.h" after "common/ui/NumberField.h", which breaks the alphabetical grouping. Trailing comments such as "// one value alone derives nothing" and "// MHz" sit two spaces after the code. The one-line fnUnit helper and several entries in the highPass map run past the column limit. The lowPass map, the units table in fnShownValue and the cases array in SectionsBuiltFromTheShownValuesCutOffAtF are aligned by hand, with column spacing that differs from what the formatter emits.

None of this is a logic problem. It comes from editing the tests by hand without running the formatter afterwards. The cost is practical: any later edit that does run the formatter picks up all these unrelated whitespace changes, which hides the real change in review. A format check would also flag the files. The same drift shows up in the sibling tests for the ladder page, the solve cases and the filter engine, so they need the same treatment.

Two approaches are possible: fix only the lines I happen to notice, or apply the formatter to each affected file as a whole. I prefer the second. Hand-fixing would leave the tables and comments only approximately right, and the next formatter run would move them again. The result should therefore be exactly what the tool produces, even where that looks odd:
- fnUnit becomes a multi-line body, while the shorter fnLabel and fnValue one-liners stay as they are, so short functions are still allowed on one line and only the over-long one breaks.
- Each highPass entry goes on its own line.
- The inputs map opens on its own line.
- Trailing comments drop to a single space. Where neighbouring comments form a run, they line up with each other.

The main thing to verify is that the change is purely about whitespace and ordering. The brace structure of each initializer must stay identical, the keys and values must be the same, and every expected string and point must be unchanged. That keeps the std::map contents and test semantics exactly as before.

The one change that is not pure whitespace is moving includes. Putting Numbers.h ahead of the ui headers is only harmless if every header is self-contained. I should probably confirm that Numbers.h does not depend on ImageCanvas.h or NumberField.h being included before it. The same check applies to the reordered span and TextIds.h includes in the other test files.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the FiltersPage, LadderPage, solve and FilterEngine tests build and pass exactly as they do now. Running the formatter again over these files should also produce no further changes, and that is the real check that the layout has been pinned down.